The logic that judges an import reply (its verdict type, its outcomes and the counting of sent objects) lives in the transfer namespace, but the master-creation path in the feed is about the books' own exchange with the server. The judging should sit with the rest of the books code, and every caller should use it from there so the layering reads correctly.

Right now Feed::Create includes lirvo/judge.h and calls transfer::JudgeImport with transfer::CountSentObjects(request). It then switches on transfer::ImportOutcome, with kAccepted reporting the master as created, kRejected reporting it as rejected along with the reason, and kNotImportReply breaking out so that summary_.stopped is set. The judging itself does not depend on transfer at all. It only looks at a reply and a count. Keeping it under transfer means books-level code reaches up a layer. I'm moving the header to lirvo/books/judge.h and the namespace to books, rather than adding aliases in transfer, because a clean move keeps callers honest. The switch stays exhaustive over the same three outcomes, so nothing in the behaviour changes.

Several other places have to move with it. The voucher send path in the feed, the send command, the fuzz harness and the DataToTally phases all still name transfer's versions. DataToTally can pull the names in with using-declarations. The existing tests, and the fuzzer that checks accepted against an empty reason and IsRejection/RejectionText, should keep passing unchanged apart from the namespace.